The session observer tests that check "says nothing" use a Qt message counter that is more involved than it needs to be. Its count runs on across the whole test binary, so each test has to take a "before" reading and compare against it afterwards. That adds noise to tests whose point is simply that nothing was printed. I want the counter to start at zero each time it is set up, so those tests can assert directly that nothing was printed. The unused standard includes in the file should go as well.

Today QtMessages is a class with a private static counter. A private static function installs as the Qt message handler, and a public printed() accessor reads the counter. Copying is deleted, and the destructor puts back the previous handler. Because the counter is never reset, it keeps every message counted since the process started. So WithoutLogindWatchesNothingAndSaysNothing and WithoutABusWatchesNothingAndSaysNothing each store the value in a local before, then compare printed() with it at the end. The helper is correct, but the bookkeeping spreads into every test that uses it.

I am turning it into a plain struct. The constructor sets the inline static printed to zero and installs a captureless lambda that increments it. A captureless lambda converts to a QtMessageHandler, and it can reach the static member without capturing anything. The destructor still puts back the stored previous handler. The tests then assert that messages.printed equals 0 and drop their before locals. I considered keeping the class and just adding a reset call, but the extra ceremony buys nothing in a test-only helper. The cost is that starting a second QtMessages while one is alive would zero the shared count. No test nests them, so I accept that. Losing the deleted copy operations is a small risk, because a copy would restore the handler twice. The tests only ever hold the object as a const local.

The memory, string and vector includes seem unused by this file. I still need to check that Log and the rest of the file compile without them, whether through other headers or because they truly are not needed. The tests themselves should keep pinning the same thing they pin today: no Qt output and an empty log when logind or the bus is missing. The difference is that they now express it as an absolute zero instead of a delta.